Textures with a source colour key leave a dark fringe around keyed areas when drawn with linear filtering. The black key texels are blended into their neighbours before the key test runs. Real Direct3D devices drop keyed texels before filtering. Every drawn pixel should show either the background or the unkeyed texel's own colour.

Today `stageTexture` is const. It hands the program the texture's own storage together with per-channel `keyLow`/`keyHigh` ranges, widened by half a channel step on each side, and the shader compares the filtered sample against those ranges. Filtering comes first, so a sample halfway between a black keyed texel and a white one comes out grey. It falls outside the key, so it gets drawn. A shader-side range test can't fix this, because the keyed texel's colour has already been mixed in. Instead I'll build an A8R8G8B8 copy with keyed texels cleared to zero, so filtered alpha acts as coverage. The shader drops a sample with coverage below one half and divides the rest by coverage. A format with its own alpha can't keep coverage in that alpha, so it needs a second `coverage` texture on another unit.

The copies are cached in `Storage`. Each has a version that `uploadAllLevels` bumps, plus the key it was made with, so it is rebuilt only when the texels or the key change. That means `stageTexture` can no longer be const, and the destructor has to free the copies. A test should draw a half-black, half-white texture under linear filtering, for both R5G6B5 and A8R8G8B8. It should check that no pixel is anything other than the background or white, and that the edge sits roughly midway between the texel centres.